`zatool t` passes an archive whose entries decode correctly even when an entry's local header disagrees with the central directory. A header might name another file, or give another method, CRC-32 or size. Tools that read by local headers would then find different files than the directory lists, so `t` should report such an entry as damaged (exit 3), just as it does a failed check. Extraction should still follow the directory.

Two smaller fixes are also wanted:
- A refused write that is not for lack of room (for example a file size limit) should end the run as failed, not be judged by the archiver's own error.
- Each message on standard error should arrive in one piece, even when other programs write to the same stream.

Today `Test` opens the archive read-only and sends every entry through `ExtractItemToStream` into a sink. The archiver reads an entry as the central directory describes it and skips the local header using only that header's own name and extra lengths. A corrupted length therefore fails, but a corrupted name, method, CRC-32 or size in the local header goes unnoticed. The interop test that flips local-header fields currently expects exactly that: exit 0 for every flip outside the lengths. That is the gap. The test has to change so that flips in the method, CRC and size fields (offsets 8 and 14 to 25) and in the name give exit 3, while `x` still reproduces the tree unchanged.

For the comparison I call `ZALocalHeaderMismatch` from the archiver library rather than writing a second decoder here. It already handles the two tricky cases:
- With flag bit 3 set, a zero CRC or size only means the real value follows in a descriptor.
- A size marked 0xFFFFFFFF is taken from the Zip64 local block, and is left unjudged if the block does not give it.

What this tool needs is the header bytes. I read the fixed part with `ZAReadAt` at `LocalHeaderOffset`, check the signature, then read the name and extra together. If anything there cannot be read, I return an empty result. An entry whose header is that broken fails to decode anyway, and reporting it twice would only add noise. For the same reason the check runs only after `ExtractItemToStream` succeeds. A password or decoding failure keeps its own message, and at most one failure is counted per entry.

The offsets refer to the archive as one run of bytes, so a split set has to be read through its volumes. The numbered volumes come first and the archive file itself is the last one. I count the `VolumeFileNameFor` files that exist, up to `kMaxSplitVolumes`, and hand `TZAVolumeReader` an opener that maps the final index to `FileName()`. A set spanned over removable disks is not all at hand, so for it I skip the header check and keep only decoding. I open files with share-deny-none because the archiver also has the archive open.

The status fix is small. `StatusOf` currently looks at `systemError` only to spot a full disk and otherwise falls through to the native error switch. A write refused for another reason, such as a file size limit, then gets classed by whatever the archiver reported, which says nothing true about the archive. A non-zero system error should settle the status as either disk full or failed.

For standard error, stderr is unbuffered, so the many `fputs`/`fputc` calls in `Say`, `Wrong`, `AskReplace` and the progress line each become a separate write. Another program writing to the same pipe can interleave with them mid-line. I build each message as a string and write it with one `write` loop that retries on EINTR and continues after partial writes. `Put` becomes a function returning the printable text with "\0" for NUL, so the listing on stdout can use it too. The progress code's `fflush` calls then become unnecessary, and the volume-size notice goes through `Format` instead of `fprintf`.

Tests should pin down:
- the flip test's new expectations, with enough disagreeing flips to mean something (more than 20);
- a reference check that decodes each header independently and agrees with `ZALocalHeaderMismatch`, covering bit 3 and Zip64 blocks of 8 and 16 bytes;
- probably the file-size-limit test for the new failed status.